The language-module test file does not follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. Other sources in the same area are being brought to the formatter's output, and this file should match. The goal is a clean formatting check with no change in behaviour, so that later diffs stay about logic and not layout.

In this test file, the probe loader's assignment to loadStr_ is a single line, a reinterpret_cast of GetProcAddress for "LangProbeLoadStr", and it is longer than the other lookups beside it. FailureText, which builds the "<id (failed: LoadStr)>" string, is written as a one-line body. One EXPECT_EQ in the test for a library name that fills the name buffer packs the LoadStr call and the ternary between "probe text in English" and FailureText(kProbeText) onto one line. None of this is wrong in behaviour. It is simply out of line with the style the formatter now applies, which puts short function bodies on their own braced lines and wraps long expressions.

I will make the file match the formatter's output and not hand-tune a different layout, so that running the formatter again changes nothing. I will break the loadStr_ assignment after the equals sign, give FailureText a braced body, and split the EXPECT_EQ after its first argument. No identifiers, strings or control flow change, so test outcomes should not change. The probe library exports and the message and resource sources probably need the same pass so the whole tree stays consistent. No new test is needed: the existing suite should build and pass as before, and the format check should come back clean.